Two GUI test fixtures each carry their own private copy of the same helpers: finding a property item on a named property page, and formatting a value with one decimal the way the window shows it. Keep one shared copy so the fixtures cannot drift apart.

Today this chart-settings test and at least one other fixture each define a private `Item(inspector, name)` that finds a `TPropertyGrid` by object name under `FWindow` and then a `TPropertyItem` inside it, returning null when either is missing. Each also defines a static `Fixed1` that formats with the system locale, one decimal, and `QLocale::OmitGroupSeparator`. The copies are identical, so a fix to one would quietly miss the other. The tests already include a shared header of inline helpers, such as `TreeTexts`, so that is where these belong. I'll add a free `PageItem(window, page, name)` and `Fixed1` there, plus the `PropertyGrid`, `PropertyItem` and `QLocale` includes they need.

I keep `Item` as a one-line wrapper over `PageItem` so that `Data2D` and the other callers stay unchanged. The null-on-missing behaviour and the formatting have to stay exactly as they are. The existing assertions in both fixtures then pin this down without new tests. Any other fixture that holds its own copy probably needs the same treatment; I'll check.